Operations across the app report failure as an integer code plus a separate out-parameter string for the message. Every caller has to declare a scratch string, pass it in, and then compare the int against zero. That is easy to get wrong, since the code and its text can drift apart, and it makes chaining steps awkward. Failures should travel as one value that carries both code and message. The main window should use that form when saving settings, checking the Gmail account, and refusing new actions during shutdown.

Right now the main window's pre-start check is a lambda taking an int and a std::string reference. When m_closing is set, it fills the text with Text(161) and returns kResultCancelled as an int; otherwise it returns 0. SaveSettings declares an error string, calls SaveSettingsToRegistry(m_settings, error), and shows the message when the call is non-zero and the text has at least three characters. SyncPartnerReady compares ValidateGmailAccount and ValidateGmailPassword against 0. The validators, the registry savers, the folder store and the flow steps are all moving to returning a Result that holds a code and text with an ok() test. This file therefore has to follow, or it won't compile once those signatures drop the out-parameter.

I'll make the pre-start check a one-argument lambda that returns Result(), or Result(kResultCancelled, Text(kTextActionCancelled)). Tctrl::CancelAction uses that named constant too, in place of the bare 161, so both cancel paths share one message. AddPreStartCheck's declared callback type probably needs changing to match, and that still needs a look. SaveSettings keeps the same guard, !ok() with text size ≥ 3, just reading saved.text. I'm not adding a separate accessor for the message, since the struct's text field is already what the CLI and dialog callers read. A test should pin down two things: that closing makes the pre-start check return kResultCancelled with the cancelled text, and that SyncPartnerReady still requires both Gmail validators to pass.